The watcher's status falls behind in a few ways. A failing package that is still waiting for its next try stays listed as failing after someone takes it out of the input folder. It also stays listed after another program has already put it into the registry. When a run merges into a damaged well file, the status does not mention it, and a restarted watcher would forget it anyway. The status should drop packages that are gone or already taken. It should name each damaged well file, across restarts, until its kept original is removed or moved. It should also name the registry the watcher uses.

Right now, besides the `retries.forget` in `run` for packages reported gone and a success in a run, a failure is dropped in two places. `try_again` checks the packages `retries.take_due` hands it and forgets any that `look_at` no longer finds. `forget_deleted_damaged`, called from `write_status`, drops only entries marked `final`. So a passing failure whose package was deleted keeps showing in the status, with a next try, until the backoff comes due, and that backoff can be long. In `run_finished`, a package leaves the failure list only when it succeeds in this watcher's own run. If the registry shows another program took it in the meantime, it still counts as failing here.

I want one routine, `forget_gone_failures`, that goes over every entry in `retries.packages()`, final or not. For each package `look_at` no longer finds, it calls `retries.forget` and `scan.forget` and says once that the package will be unpacked when it appears again. `write_status` calls it in place of the old routine. `try_again` then only takes the due packages itself, runs the same routine first if any are due, and skips a due package that is no longer in `retries.packages()`. This way the "gone" rule lives in one place and is not duplicated in the retry loop. Since a forgotten package is no longer in the list, the message can't repeat. Because `write_status` runs after every finished run and every retry, a removed passing failure now disappears from the status at the next write, not at its due time.

For packages another program took, I rely on the run outcome reporting what the registry says was registered elsewhere. I mark each of those `succeeded`. The `registered` field on `RunOutcome` and how the run fills it still need a look. The status also gets `registry_file` from the setup, so someone reading it knows which registry tells that story.

Damaged well files come in through `outcome.damaged_well_files`. I append each one, with its kept original and the current wall time, to `status.damaged`. To survive a restart, the constructor reads the previous status file and carries over only `damaged`. The failures are rebuilt from fresh scans, so they are not carried. `read_watch_status` throws `std::runtime_error` both when the file is missing and when it is malformed. I catch exactly that and start empty, because a missing or unreadable status must not keep the watcher from starting. Before each write, `drop_removed_originals` removes the entries whose kept original is gone. `no_longer_there` treats only ENOENT or ENOTDIR from `lstat` as gone. An original in a folder the user cannot read therefore stays listed, and that is the cautious choice.

One edge case is a well that is damaged again in a later run. It would get a second entry with its own kept original. That seems acceptable because each kept original is a separate file to look at, but it is worth checking. Another is `try_again` when nothing is due: it returns early and writes no status, just as it does today.

Tests should pin down several behaviours. A passing failure whose package is deleted disappears from the written status before its next try. A package the registry reports as taken elsewhere is off the failure list. Damaged wells from a run appear in the status, remain after the watcher restarts, and disappear once the kept original is deleted or renamed. A missing or corrupt earlier status file still lets the watcher start. The status round trip already covers the new `registry` and `damaged` lines.